The check that decides whether a command is a single plain command currently catches "$(" but not the other text that bash expands again when a builtin such as test -v or printf -v reads a variable name: "${...}", "$[...]", and a "$" inside an array subscript like a[$i]. Such commands are wrongly accepted as plain, so they can be treated as read-only, given a reusable prefix or matched by prefix rules. All of these forms should count as shell syntax, however they are quoted or assembled.

Today containsShellSyntax rejects the separator and redirection characters, a line feed and a backquote, then looks for "$(" in the raw command and in each split word's value. The per-word pass exists because quoting can assemble "$(" from pieces, such as \$\( or "$"'('. But the only pattern it knows is "$(". Bash also evaluates "${...}" and "$[...]" when test -v or printf -v evaluate a name's array subscript, and a subscript like a[$x] expands $x there as well. None of these is caught now.

I'll gather the three re-expanding prefixes into one helper and apply it to both the raw command and each word value, so quoted or assembled forms are caught the same way "$(" already is. For subscripts I'll add a single pass that tracks bracket depth and reports a "$" or backquote found at depth above zero. A stray "]" at depth zero stays at zero rather than going negative. The splitter keeps "$x" in the word value, so an unquoted a[$x] is still seen after splitting. I am deliberately not rejecting every "$". A bare $HOME outside brackets stays a plain expansion, which callers handle through the expands flag and mayBeOption.

I'll also have the splitter record each $NAME's name in a new names field on ShellWord. The header comment must be updated to list "${", "$[" and the subscript case. Tests should pin down that test -v 'a[${x}]', "$[1]", "$"'{', and a[$x] are all rejected. They should also confirm that a plain $HOME word and a "$" following a closed "]" are still accepted, and that names lists expansions in order.